In the polar night scene (game type 4), the northern lights are wrong on screen. The game stretches their objects to the full screen height, so the curtains sweep across the boards and the console, and they roam the whole width. The polar bear also walks behind the target, where it is mostly hidden. The aurora should hang only in the night sky between the target's frame and the right edge, with the mountains in front of it, clear of both boards. The bear should stay visible against open snow.

At present `paintPolar` paints three curtain strips, each `curtainWidth` 44 wide and 200 rows tall, at the right edge of the tile picture. It binds them to objects 3, 4 and 5 as movers that start at x 30, 130 and 230 and run across the whole screen between 0 and 320 minus the width. Their key range runs from `sky.first` to `frost.last()`. The comment on those objects already says the game makes them 200 rows high. That is the root of the trouble: whatever I put in slots 3 to 5 is stretched over the boards and the console. A key range that reaches into frost also lets the curtains paint over the mountains rather than sit behind them.

Shrinking the sprites in slots 3 to 5 would not help, because the game decides their height. So I will leave those three slots as empty `SceneObject`s and move the curtains to slots 10, 11 and 12, which are not stretched. Before relying on that, I still need to check that the object table has room past 9 and that `indicatorObjects` does not also use 10 to 12.

The curtains should live in the strip right of the target frame, so I am adding bounds of 220 and 320 for that band. Narrowing `curtainWidth` to 32 lets them sway inside it. A `curtainHeight` of 150 keeps them in the sky, and the painting loop should run to that height instead of 200. The sway span is 320 − 220 − 32 = 68. Each curtain starts a third of that span further right: 220, 242 and 265 with integer division. The outer two move forward to 288 and restart at 220. The middle one, violet like before, moves the other way to 220 and restarts at 288, so they drift past each other rather than in lockstep. Restricting the key to `sky.first` through `sky.last()` means the curtains probably replace only night pixels, so the range stands in front of them.

The bear now crosses under the aurora, so I will move it into the same band. It starts at 320 − 28 = 292, walks left to 220 + 16 = 236, and restarts at 292. Its y changes from 136 to 121, the snowfield above the igloo where the range behind it is snow all the way. The snow key then blends it cleanly, and it no longer slips behind the target. The file's top comment and the bear comment need rewording to match. The shooting star in slot 6 and the twinkling star stay as they are.

Moving `curtainLeft` to 320 − 96 = 224 widens the free area on the tile page. I should still check that the sprite pack does not place anything at x 224 or beyond in the top 150 rows, and that nothing expected the old curtain pixels in rows 150 to 199. The height of 150 should also stay above the board tops on screen; that needs a look against the board layout.

A test should confirm several things. Objects 3 to 5 are empty. Objects 10 to 12 are movers 32 wide and 150 high, with their start, limit and restart points all within 220 to 288, so that x plus width never passes 320. Their key is exactly the sky ramp. The bear's path stays between 236 and 292 at y 121. A check that the painted curtain columns on page 1 begin at 224 and stop at row 150 would catch a mismatch between the painter and the object bindings.